The skin bitmap holder still goes through the emulated GDI layer. It owns a bitmap handle and a memory surface, selects one into the other, and blits from it. It has its own release bookkeeping and refusal rules for deleted or shared handles. Its tests have to count live handles to prove nothing leaks. The rest of the skin code is moving to Qt pictures, so I want the holder to keep a Qt picture and paint onto a QPainter. Loading a BMP file must keep working. A failed or null load must leave the holder empty, and an empty holder must paint nothing.

Today LoadFile calls Release and reads the file with ReadBmp. It turns the image into an HBITMAP with CreateBitmapFromImage and then calls MakeSurface. MakeSurface takes the screen DC and creates a compatible memory DC from it, then selects the bitmap into that DC. If the selection fails, because the handle was deleted or another surface holds it, the DC is dropped and the load is refused. The size comes from GetObject. Release restores the previous selection, deletes the bitmap and the DC, and zeroes the size. Paint does a SRCCOPY BitBlt only when m_hDC is set. All of this exists only to manage handle lifetime. That is why the tests compare LiveBitmapCount and LiveMemoryDCCount before and after each step.

The need comes from the callers. The caption code has helpers like ImageWidth, ImageHeight and CopyImage that check hdc() and blit through platform::BitBlt. The library test also loads pictures into a holder by handle. Both are moving to plain QPixmap values. A holder that still speaks HDC forces every caller to keep the GDI layer alive just to draw one picture.

I considered keeping the handles and hiding them behind a QPainter overload of Paint. That would leave the ownership rules, the destructor, and the "refuse a foreign handle" path in place, with nothing left that needs them. QPixmap is an implicitly shared value, so the holder can simply store one. LoadResource then takes a const QPixmap&, assigns it to m_Bitmap, and reports whether it is non-null. The destructor, Release and MakeSurface can all go. LoadFile becomes a thin wrapper: read the BMP and pass either a null pixmap or QPixmap::fromImage of the result. Paint calls drawPixmap at x, y when the pixmap is non-null. Width and Height probably come from the pixmap's size; I need to check the header so that an empty holder still reports 0 for both.

Edge cases mostly come down to "null means empty." An unreadable or non-BMP file makes ReadBmp return a null image, and the holder must end up null even if it was full before. That works because the assignment replaces the previous picture rather than keeping it. Passing an explicit null pixmap after a real one must also empty the holder. Painting an empty holder must leave the target untouched. Deleted handles no longer exist, and a picture shared between two holders is just an implicitly shared value, so those cases disappear rather than needing handling. Since drawPixmap copies opaque pixels one to one at the given offset, the exact pixel checks on a painted BMP should still hold.

Other code has to follow. The header needs the new signatures and an emptiness query in place of hdc(). Callers that passed an HDC or tested hdc() need a look, including the caption helpers and anything in the skin library that hands out picture handles. Test files can drop their platform/gdi.h include and the platform namespace.

In the tests, the live-count assertions go away with the handle-lifetime tests. The LoadFile test keeps its size and pixel checks, now painting through a QPainter and checking that the holder is not empty. The refusal test keeps checking that each bad file empties a previously full holder with zero size. One new test should load a filled 5×7 picture, confirm its size, and then load a null picture. It should confirm the holder is empty with 0×0 size and that painting it leaves a canvas identical to its copy.